On the version info page, a module's version can show as answered when the module never sent a full version. If the major byte's memory cell is being cleared, or only the minor byte arrives, the code treats the leftover major byte plus the new minor byte as a real version. It then marks the module answered and displays a made-up version. A module's version should count as answered and be shown only after both bytes have actually come from that module.

Right now ModuleVersionLoad stores each incoming byte with index 0 or 1 into moduleVersion_[category] at its index. When index 1 arrives, it calls Answered and sets the text, provided the two stored bytes are not both zero. Nothing checks that byte 0 ever came from the device in this round. A stale major from an earlier read, or a write caused by the memory cell being cleared, is combined with the fresh minor. The lambda registered per module in the constructor throws away the sender, so the handler cannot tell a real load from a clearing pass.

My plan is to keep the sender in the lambda and cast it to TKVData. I take its memory via GetMem() and dynamic_cast it to TMsgMemoryItem, then pass Clearing() into ModuleVersionLoad as a new flag. If the cast fails or there is no memory item, the flag is false. Inside ModuleVersionLoad, a per-category majorArrived_ flag is set on index 0 to !clearing. Index 1 only completes the version when that flag is true, and the existing both-zero check stays. I prefer this to resetting the bytes on clear, because the handler only sees individual byte loads, and a flag records "major came from the module" directly.

majorArrived_ needs declaring in the header next to moduleVersion_, and the ModuleVersionLoad signature there needs updating. It should probably start false. Tests should cover three cases: a real major then minor shows the version; a minor alone, or a minor after a clearing major, leaves the module unanswered; and a clearing major followed by a real major then minor does show.